Pasting a bitmap copied as a BMP file into the picture view can come out wrong. That happens when the file's pixel data does not start right after the headers and colour table. The pixel start that the file declares should be honoured on paste, so that such pictures display correctly.

Right now OnEditPaste duplicates the CF_DIB block and calls DibNormalizeBlock(copy, 0). Zero says nothing is known about where the bits begin, so normalizing probably assumes they follow the header and colour table directly. A bitmap file's header carries bfOffBits, though, and that can leave a gap before the pixels. The Qt clipboard converts the file to a packed DIB by dropping the 14-byte file header, and that loses the offset. The clipboard interface is the natural place to report it, as DibBitsOffset, read right after GetData and before Close. The backend frees or resets its held block on Close, and FreeHeld zeroes the offset. I only query it when the copy succeeded.

The Qt side computes bfOffBits minus the file header size. It returns 0 when the offset points into the file header, and also for images decoded from the generic image format. I still need to check that DibNormalizeBlock treats 0 as "unknown". The scripted clipboard in the tests gets a settable dibBitsOffset. A test should paste a DIB whose bits sit after a gap and check that the pixels come out right.